The "sample prices" notice in the main window only appears while the built-in price list (version 0) is in force. Once the shop loads its own version, the notice disappears, even if that version changes just one price and keeps every other price from the sample. The counter then quotes those sample prices as if they were real and gives no sign. The notice should stay visible as long as any price the pages compose is still the sample's. It should say how many of the priced entries are still unset, with digit grouping, so the shop knows how much is left to fill in.

Today showWhetherSample takes the version number in force and shows the label only when that number is 0. Both callers, initPriceVersions and followPriceVersion, pass prices().version(). The version number is the wrong signal. A shop can load version 1 that differs from the sample in one row, and every other row is still a placeholder. Around the order table, quotes and cells are starting to carry a per-line samplePrice flag with a warning text, so the window-level notice has to agree with that per-price view rather than with the version.

So I change showWhetherSample to take the PriceTable itself and count sample entries with samplePriceCount. That call also reports how many entries are priced at all. The label becomes visible when the sample count is above zero. Its text reads "Цены — образец: N из M ещё не заданы магазином (…)". Both numbers go through QLocale(Russian), so large counts get grouping. The locale puts a no-break space between digit groups, which tests have to normalise. I keep the guard for when there is no label, now as an early return. The tooltip also needs rewording, because it no longer ties the notice to "version 0". It explains that marked lines carry sample prices and points to the existing ways out: loading a file, or confirming the version in force with printcalc --prices confirm. Both call sites switch to passing prices().

A test should pin the new behaviour. After loading the shop's version with one price changed, the label must still be visible. Its text, with no-break spaces replaced, must read exactly "3 954 из 3 955", which matches that test data. When every price is the shop's, the label must hide. I still need to check that samplePriceCount counts only the prices the pages actually compose, so the denominator is meaningful.